Several model benchmarks each build their screenshot fixtures by hand. They write a small file into a month folder and fill in an identical renamed, dated activity record. That block is copied across benchmark setups, so any change to what a renamed screenshot record looks like has to be repeated in each place. I want these setups to share a single definition, so the fixtures stay consistent and shorter.

In the Setup fixture, the loop over months and items writes a 2048-byte file named after the day and title into the folder. It then fills an ActivityRecord field by field: a fresh id, current and original URL and filename, a periodKey from ReportPeriod(2026, m), the activityDate, dateNeedsConfirmation false, renameStatus renamed, and activityTitle. The Month benchmark repeats the same sequence with 512 bytes and a hard-coded "2026-03" period. The shared ModelBench support header already holds the fixture base and NoText, so it is the natural place for one helper that takes folder, name, title, date, size and fill byte.

The helper derives periodKey from the date's year and month. For Setup that matches ReportPeriod(2026, m) exactly. In Month it probably yields "2026-03" as well, though that still needs a look. Fields specific to the caller stay in the loop after the call, such as logTask and loggedAt, or contentHash in Month. A test should pin down that records keep the same period, date, filenames and renamed status, and that file sizes stay as before.